The CLI `texts` command prints a language-file load failure by converting the status's plain string straight to text. Status failures are becoming structured messages. This command should print them the same way the other CLI commands do, with each part of the message decoded correctly.

Right now RunTexts loads the language file through LanguageFile::Load. On failure it throws a CliError built from QString::fromStdString(loaded.message()). That treats the whole message as UTF-8. Across the project, Status is moving to carry a structured Message through failure(). Prompts, the serial port's failure handler and the link messages all take Message now. A Message can mix a program text with a UTF-8 file name or a name in code page 1250, so gluing it into one std::string and reading it as UTF-8 would garble some of those parts.

The other CLI commands are switching to BuiltInText from platform/MessageText.h, so this command should do the same. It throws CliError(BuiltInText(loaded.failure())).

RenderMessage is the other option, but it needs a MessageLanguage with a textOf function and two code pages. Here the language file is exactly what failed to load, so there is nothing to render with. The built-in texts are the only sound choice.

A test should load a missing or broken language file and check that the error names the file correctly.